The dashed flow trace on the Ulmira stage wings should behave differently in the two display modes. In the transparent mode it should stay a faint line at the same strength however open the wing is. In the adaptive mode its opacity should follow the width setting. At an essentially closed wing it should not draw at all. This behaviour needs to be pinned down so it doesn't quietly regress.

The stage already switches on `adaptiveMode`, and `paintWing` takes the wing paths, a second argument I can leave empty, and an openness value. The trace is mixed into a wing with the fill and everything else, so a whole-wing render can't tell me what alpha the trace alone gets. I'll build a `WingPaths` that holds only a straight horizontal trace at y = 10.5, from x = 10 to x = 90. That line sits centred in pixel row 10. Its first dash should cover pixels 10 to 12 completely, so sampling pixel 11 gives the colour's own alpha with no antialiasing falloff. Sampling pixel 17 should land in the gap after that dash and confirms the dashing still holds.

A table of cases covers the behaviour, with the expected values worked out from what the trace should paint. Transparent mode at openness 0.18 and at 1.0 should both give 26, which shows the value is fixed. Adaptive mode should give 24 at 0.18 and 133 at 1.0, which shows it tracks the width. Transparent mode at 0.005 should give 0, so a near-closed wing draws nothing. I allow a tolerance of 1 because the image stores premultiplied colour and rounding can shift the alpha. Comparing whole reference images would be brittle, so I sample single pixels instead. While I'm in the stage's header I'll also add a short doc comment to the destructor, saying that teardown is default and the timer stops with its base class.